The server accepts a new transfer offer from a client (request 51) with any terms at all, even ones the offer form could never produce: salaries or fees out of range, or contract lengths that are not whole years. Such offers should be refused and never stored.

Today Richter_Internet_Server_Neues_Angebot checks that the offer comes from the right client team. It then looks up a previously stored offer with gespeichertes_angebot and moves on. Nothing looks at gehalt, abloese, leihgebuehr or monate. A peer can therefore get the server to store terms the offer form's rockers cannot show. The form allows a salary of 10 to 9,999, fees up to 9,999 thousand DM, and one to five whole years. I put the check right after the team check and before the stored-offer lookup. A bad offer should print an error and return false the same way a wrong-team offer does. It must not touch any stored offer. I don't clamp the values because silently changing an offer's terms would be worse than refusing it.

The length check needs three parts: monate at least 12, at most 60, and divisible by 12, so that 30 months is refused. The fees are probably unsigned, so only their upper bound matters. The test should send one offer per bound, once just inside and once just past it. The cases are salary 9 and 10, 9,999 and 10,000, both fees at 9,999 and 10,000, lengths 11 and 12, 60 and 72, and 36 against 30. After each, it checks whether an offer from the bidder was stored, and that a good offer keeps its salary, fee and length.